The vCard export tests assume they run in Moscow time. TimesInUtcWhenMarkedZ only says so in a comment, and CardLayout depends on the same assumption. On a machine or CI runner with a different local zone, the "Z" (UTC) timestamps come out shifted and the tests fail, even though the exporter is fine. The tests should set the time zone they are written for themselves, and restore the environment afterwards. Then they pass wherever they are run.

Today TimesInUtcWhenMarkedZ checks that FormatVCardTime turns a local time such as 2024-12-31 23:59 into "20241231T205900Z". That only holds if local time is three hours ahead of UTC. The only thing making that true is a comment claiming the tests run in Moscow time. CardLayout sets a clock override of 2025-06-01 12:00, and its expected card text probably contains UTC-converted stamps too, so it depends on the process time zone in the same way. The cause is plain: the local-time conversion reads TZ from the environment, and nothing in the test fixes it.

Rather than rewrite the expectations to be zone-neutral, I keep them as they are and have each test declare its zone. That keeps the worked examples readable, including the year rollover in the 01:02:03 on January 1 case. I'll write a small RAII guard in the anonymous namespace. It saves the current TZ (if any) in an optional string, sets TZ to Europe/Moscow, and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again so later tests see the original zone. It is non-copyable, so a copy can't restore the zone twice. This needs cstdlib, ctime and optional. Using the named zone rather than a fixed offset keeps the behaviour of the real locale, and Moscow has no DST in these years anyway.

I put the guard at the top of both TimesInUtcWhenMarkedZ and CardLayout. The tests should then pin down the same UTC strings regardless of the runner's TZ, and leave TZ as they found it.